This tool still starts its async runtime with a fixed two workers and the allocator's default behaviour. The real program now sets up both differently at startup. The tool should start exactly as the program does, so its results reflect the program's real behaviour.

Right now main builds a runtime::Runtime with two workers, right after reading its arguments, and then binds a listener on port 0 through runtime.io(). The Runtime is becoming a set of event loops, each an io_context run by one thread. Its constructor now defaults to Runtime::default_loops(), which clamps half of hardware_concurrency to between 2 and 4. The app's run() no longer passes a worker count, and it calls platform::keep_freed_memory() before creating the Runtime. If I keep Runtime(2) here, it still compiles, but it now means two loops regardless of the machine. The tool would then quietly differ from the program on larger hosts.

So I include platform/memory.hpp and call keep_freed_memory() first, matching the app's order. That order probably matters because the memory setting should apply before the loop threads start and allocate. Then I construct the Runtime with its default. The listener stays on io(), which is the first loop. Whatever tests use this tool should check that it still binds and serves with the default loop count. They should not assume exactly two threads.